Saving the profile is slower than it needs to be. Every save first compares and encrypts each chat history against the store. Only then does it write the profile file and wait for it to sync to disk. The two steps do not depend on each other, yet the disk sync always adds its full cost on top of the comparison. I want the profile write and sync to overlap with the history work, so a save costs little more than the comparison. The all-or-nothing guarantee between profile and histories must hold, including after a crash, and failures must warn as they do today.

Today `ConfigManager::save` builds the chat entries on the pool. It then calls `database.prepareHistories` on the calling thread and only afterwards hands the finished profile to `writeProfileAndHistories`. With an empty batch that function goes through `writeJsonAtomically`. Otherwise it calls `writeSynced` to the staged name, syncs the folder and commits the store. So the profile's write and fsync start only after every history has been compared and encrypted, and the save pays for both in sequence.

I can't write straight to the staged name ahead of time. `stagedName` needs `batch.suffix()` and `batch.witnessKey()`, and those exist only once `prepareHistories` returns. My plan is to submit the write to the pool right after the profile object is complete. It writes and syncs to a neutral name, `path + ".pending.new"`. Meanwhile the calling thread runs `prepareHistories`. Once both are done, a rename puts the synced file where it belongs: over `path` when the batch is empty, or onto the staged name before the folder sync and the store commit. The rename is cheap and the expensive sync has already overlapped. That is why I prefer this to moving the history comparison onto the pool. The profile write is the independent piece.

Failure reporting has to survive the move. Today `writeSynced` returns a bool, and the callers warn "Failed to open file for writing:" either way. I'll have it return whether opening or writing failed, so the placement step can still warn with the open message or "Failed to write to file:". A failing `fchmod` counts as an open failure, closes the descriptor and removes the file. An empty `path` yields an empty pending name. Opening that fails, so it ends as an open failure with the same warning as before. If renaming the pending file fails, I remove it and report failure. On the staged path, any failure removes both the pending and the staged file.

The background write brings new edge cases. The lambda catches exceptions from serialising, removes the file and reports a write failure, so nothing escapes from the pool. `prepareHistories` may throw while the write is still running. For that I'll keep the future in a small guard whose destructor waits and then deletes the pending file, so no half-used file stays behind and nothing outlives the save. After a crash the pending name may be left on disk. The comment on `writtenName` says the next load or save drops it because its name holds no tag, but I still need to confirm that the cleanup in `settleStagedSave` and the load path really ignore or remove a `.pending.new` file. I also need to check that `renameOver` for the empty-batch case gives the durability `writeJsonAtomically` gave.

Other pieces move with it. A new save step, `kProfileWritten`, marks the point where the profile is written and synced under a name no load takes. The existing `kProfileStaged` comment becomes "staged beside the old one, under the name that ties it to the store". Crash tests can then stop at the new step and expect the old state on reload. The history comparison now sits on the critical path. A benchmark that times `prepareHistories` with nothing changed makes its cost visible, and the fingerprint it relies on is worth making cheaper as well.

Tests should pin down that the first save after a load writes exactly the changed history, in one store transaction. With nothing changed, the store should not be written at all. They should use more chats than the pool has workers, and cover each kind of history change. A crash at `kProfileWritten` must leave the old profile and histories intact, and a following save must succeed with no stray pending file.